When a host closes the X11 editor from another thread while a modal or idle loop on the UI thread is finishing its own deferred close, both paths can tear down the window at the same time. Closing must be safe to race: the window should be destroyed exactly once, cleanly.

Today the class tracks modal loops with an atomic mModalDepth and a flag mCloseRequested, but mIdleDepth is a plain int. A close asked from inside a loop, or from another thread while a loop runs, is deferred until the loop ends. The trouble is that the deferred close on the loop thread and a direct close from the host's thread can both reach DestroyWindowNow, which checks mConnection.Get() and then destroys mSurface and the rest. Nothing orders those two calls, so they can interleave. The check and the teardown need to be one step, which points to a lock rather than more atomics.

I add a std::mutex, mCloseMutex, and take it at the top of DestroyWindowNow. The second caller then waits, sees the connection already gone, and does nothing. I also make mIdleDepth atomic, since another thread probably reads it to decide whether to defer. Other close paths should still be checked in case any of them takes the lock again re-entrantly. A test should close from a second thread while the loop runs and confirm the window is destroyed exactly once, with no crash.